The account fuzzer checks counting, removing, emptying and save/load of account lines. It never checks how an archived account is read when goods are refunded. Damaged archive bytes could yield a refundable line with a zero or negative quantity, or a refunded amount outside the sale, and nothing would catch it. The fuzzer should cover the refund reading too.

Today the refund view of an account is built only inside ReadIssuedReceipt. It loops from 1 to AccountLineCount and skips missing DataN sections. For each line it takes price and quantity from ReadLineAmounts. It marks a line as damaged when the quantity is not above zero, and otherwise reads the refunded amount through ReadRefunded. That loop sits after the receipt text facts and the archive path handling, so a fuzzer with raw account bytes cannot reach it. I could fuzz ReadIssuedReceipt through files on disk, but that brings in filesystem work and the text-file parsing. Instead I'll lift the loop into RefundableLines, which takes a ProfileFile. ReadIssuedReceipt then just assigns its result, and the header declares it with a ProfileFile forward declaration where Settings was. It's probably worth checking whether anything else in the header still needs Settings.

In the fuzzer I'll run it on the loaded account. Each line number must lie between 1 and n. A line must either carry a damage text or have sold above zero Money and refunded between zero and sold inclusive. That pins down the contract stated in the header comment, covering quantities that are not above zero and refunded values that are bad, negative or beyond the sale. ReadRefunded must really set damage in those cases, and that still needs a look.